When I select a vertex of an area's outline in the editing view and press Delete, the vertex is removed from the area's points, but the thumbnail in that area's row of the area table does not redraw. It keeps showing the old shape until some later mouse interaction refreshes it. The thumbnail should refresh as soon as a vertex is deleted from the keyboard, so the table always matches the area being edited.

In MainWindow::wireAreaEditors, the area table's AreaTableWidgetCurDisplay, which redraws the row thumbnail, is connected only to ViewWindow::MouseReleaseSignal. The view's ReleasePointItem signal is connected to SaveUndoAreaTableData, so it records undo state. A Delete keypress changes the area's points without any mouse release, so nothing triggers the redraw. I'm inferring that ReleasePointItem is emitted on the Delete path, because undo has to be saved there. That needs a quick check in ViewWindow before I rely on it.

If it holds, the smallest fix is to connect ReleasePointItem to AreaTableWidgetCurDisplay as well. I could instead add a dedicated "point deleted" signal or call the redraw directly from the key handler. Reusing the existing signal keeps the view unaware of the table. The cost is that a mouse release which also emits ReleasePointItem may redraw twice. That is harmless because the thumbnail redraw is idempotent. I'll leave a comment explaining why the second connection exists.

For the test, I give area 0 a three-point out1 outline. I click another row and then row 0 so the handles are rebuilt, then click the vertex at scene (0, -2000), the y-flipped (0, 2000). Next I put a paint-counting event filter on the cell widget at (0, 2) and press Delete. The test then checks that out1Points has two entries and uses QTRY_VERIFY to wait until the thumbnail receives at least one paint event. The qWait after the click lets the paints from the click settle before counting starts, so they do not produce a false pass.